When the operator changes the "Почтовый каталог" field, cycles already queued in the receiver for destinations that are no longer named stay in the queue. Nothing tells anyone they are there, and there is no way to clear them. Two things are wanted. At program start, the history should note each such old destination and how many cycles wait for it. The settings dialog should offer a way to list these queues and, only after the operator confirms, drop them.

Today the texts file holds the Russian strings for the main program and the settings dialog. None of them speak about queues left behind when a destination leaves the text. The receiver interface is gaining OldQueues and DropOldQueue. Their results are an optional list of destination and cycle-count pairs, and a count of dropped cycles where a negative value means failure. So I need wording for each outcome. One is a history line at start, with %1 for the destination and %2 for the count. Another is the button caption. The rest cover "none", "cannot tell", a yes/no question listing one "destination: cycles" line per queue, the total dropped, and a failure message that points to the program log. Keeping these as constants in the existing namespaces matches how the dialog and its tests compare messages: the tests build expected strings from SetupTexts itself.

The dialog checks the typed path against the length limit first, reusing PathTooLong. It asks about the text as typed, not the saved settings. Dropping happens only on yes, once per listed destination, and it adds up only the non-negative results. If any drop fails, the failure text is shown instead of a partial total. At start, the report stays silent when the receiver cannot tell. The new Ask hook defaults to No. Tests should pin the five cases: unknown, none, declined, accepted, failed. They also need to check that the question lists each destination with its count.